The CLI's "report FILE" command writes the meter report even when some energy readings failed, leaving "Нет данных" cells that look like a genuine report. It also writes one when the link dropped partway, so the page is mostly empty. A script needs every reading or no file, with an error that says how many readings were missing. It should also be able to send the report to standard output with "-". The window's behaviour should stay as it is: log the failures and carry on.

Today MeterReportPage fails only when the clock or the state cannot be read. A failed GetEnergy goes through the `failed` lambda, which logs an "!!! ОШИБКА" line. The cell then shows "Нет данных" and the page still counts as a success. BuildMeterReport writes that page atomically, so the caller cannot tell a complete report from a partial one. I will have MeterReportPage count those failures in an `unread` out-parameter, reset to zero at the start. Putting `++unread` in `failed` keeps the count in step with the log lines.

On top of that I want one shared check that both callers use, with an enum saying whether unread readings block the report. If anything is unread and the link is no longer connected, the page is mostly "Нет данных", so it fails with the link error whatever the enum says. If readings are unread and the enum says Refuse, StatusText becomes "Ошибка: не прочитано показаний: N; файл не записан" and nothing is written. BuildMeterReport gets the enum as a defaulted GoOn parameter, so existing callers keep their behaviour. The window button uses the shared check with GoOn. The CLI passes Refuse, prints the collected log lines to stderr before rethrowing a Failure, and checks the output path up front. Writing goes through WriteOutput so that "-" means stdout, and in that case the fields move to stderr. A test should cover a zero count with no file lost, a refusal with the exact text and no file, and a lost link giving a failure even under GoOn.